The health and map commands take a single run, but a big array is recorded by several 256-channel recorders on one trigger, so today half an array cannot be checked or mapped at all. Both commands should accept several runs and treat them as one array, numbered on across the recorders in the geometry. Long reads should show progress on a terminal. A map that would not fit in memory should be refused before any frame is read, with a clear reason. When health excludes nearly every microphone, map should say why instead of failing obscurely.

Today parse passes 1 as the positional limit to CommandLine and keeps only the first positional as o.run. analyse opens that one run and builds the format from its microphone layout. It then runs a two-thread handover: this thread reads blocks of frames, and a worker feeds the HealthMeter and, for map, the CrossSpectra. Every output names a.run.paths.dat. An array spread over several recorders has no path through this at all. I'll raise the limit to 64, collect every positional into o.runs, and refuse several runs without --geometry. Without positions, "run K's channel c is position 256 (K - 1) + c + 1" has nothing to resolve against.

Opening and aligning the runs is not this file's job. I'm putting it behind open_array and read_rows in tools/array_runs.h. analyse then takes the channels, names, first run, range and format from the ArrayRuns. For one run nothing much changes: the format is the run's own and the threaded path stays. For several runs the frame words of different recorders cannot be read as one frame. So I read already converted float rows, m samples side by side, and give the meter and spectra a format whose words equal the row width and whose mic_words are 0..m-1. I could extend the handover to interleave several read_frames callbacks, but lining them up across threads is fragile. A plain single-thread loop of read_rows, feed_samples and csm->feed_samples is simpler, and joined runs are rare enough to pay the lost overlap. The step is about 1 MiB of floats, max(1, 2^20 / (4m)), and the last chunk is clipped to the remaining count.

Reads of long runs and large beamforms go quiet for minutes, so I'm adding a small Progress class. It prints only when stderr is a tty, stays silent for the first 2 s, updates at most every 500 ms, and ends the line in its destructor only if it printed something. That way pipes and short jobs stay clean. The threaded path counts done frames in the read_frames callback. beamform takes a share callback for the map.

The memory check belongs in make_csm, which already runs before any frame is read. It needs the grid, so grid_of uses the given --grid or default_grid over the positions, and check_grid validates it. The bin count comes from the band over the block, clipped to block/2. Spectra cost bins·m·(m+64)·8 bytes, plus beamform_bytes. Anything over min(half of physical memory, 8 GiB) is refused with the figures and what to narrow. The total also goes to CrossSpectra as a budget. One subtlety: the grid is now derived from all positions here, but map still beamforms on grid_of(used_positions), so the default grids can differ when microphones are excluded. The check is close but not exact, and that deserves a look. map itself only validates --grid early now and no longer keeps it.

The health meter gains verdicts (dropouts, dc_offset, incoherent, undetermined), a held count, coherence and polarity. So the usage text, the JSON and the table have to follow. JSON gets held, coherence, polarity and detail per microphone, plus an undetermined list beside faulty. The summary counts undetermined separately and reports ok microphones whose polarity could not be determined. The exit code stays faulty-only. map keeps a microphone unless is_fault, so undetermined ones still count. If fewer than two remain, it throws with counts per kind and up to 12 channel numbers, and points at --all-microphones. Health now gets settings.expected_frames, probably so partial feeding can be judged.

Tests should pin several things. Two runs without --geometry are refused. Channel numbering across two runs follows 256(K−1)+c+1. A joined health report matches the single-run one on identical data. An oversized band or grid is refused with no frames read. A map with all but one microphone faulty fails with the new message. Exit codes stay as before when only undetermined microphones are present. Output names all runs joined by "; ".